When a run writes several outputs, a SIGTERM during the commit loop can leave some files replaced and others old, so one run's outputs end up mixed. All of a run's outputs should be new or all old. Separately, a replaced file should not keep set-user-ID or set-group-ID bits.

Today `OutputTarget::Open` takes the existing file's `st_mode & 07777` and gives it to the replacement. That carries set-user-ID and set-group-ID bits onto a fresh PNG or CSV. I'll also mask out `S_ISUID | S_ISGID`, keeping the permission bits and the sticky bit. The test chmods a target to 06754 and expects 0754 after the run.

In `Session::WriteFiles`, each `Commit` runs in turn. An ending signal between two of them kills the process, leaving the first outputs replaced and the rest old. Blocking signals inside each `Commit` would not help, because the gap is between the commits. So I'll add `CommitAll`. It holds the ending signals once, through `EndingSignalsHeld`, around the whole loop. It returns the first target that fails, and the targets after it stay uncommitted. An `afterEach` hook lets a test raise SIGTERM after the first commit. The test runs in a forked child and checks that the child dies by SIGTERM only after all three files read "new", with no leftover temporaries. `WriteFiles` builds a vector of raw pointers and reports the failed target's `Error()`.